Two tab models each pick up a member code typed in another tab using the same copied steps: look up the newer typing, move the ticket, compare, take the value. The copies can drift apart. Keep the same behaviour with the logic in one place, so every tab adopts codes the same way.

Today TLinkToCatalogModel::TakeCodeTypedElsewhere asks context_.Typed for TypedElsewhereSince(kMemberCodeKey, codeTicket_). That gives a pointer to the newer value, or null. It then calls Last again to move codeTicket_. If the value equals text_ it returns false; otherwise it copies the value. TVendorInfoModel repeats this with code_ and then sets its edited and modified flags. The duplication is the problem, and so is the second Last lookup, which the caller has to pair with the first one by hand. I want the typed-values holder to do the whole step itself. It will take the key, the ticket by reference and the value by reference, move the ticket whenever a newer typing exists, and return true only when the value really changed.

The edge case to keep is that the ticket still advances even when the newer value equals ours, so we do not ask again. A null Typed still returns false. Tests should cover: no typing, an older or equal ticket, a newer typing with the same value (ticket moves, returns false), and a newer typing with a different value. I should also check that no other callers of TypedElsewhereSince remain.